The test sources need to pass the project's formatting check without any change in behaviour. The expected-files test in the file-locations suite wraps its InstalledFiles call differently from the formatter's output. Alongside that, the helper that launches the program should wait for it to start before the tests go on.

In InstalledProgramUsesItsDataFolderAndTheXdgFolders, the TFileLocations declaration breaks inside the InstalledFiles argument list and aligns the last argument under the first argument. The formatter probably prefers to break after the equals sign, because the whole call then fits on one continuation line. I will reflow the statement that way rather than hand-tune it or turn the formatter off for the block, so the next formatting run leaves it alone. The arguments stay InstalledDataFolder(program), "/c" and "/d". The expectations on settingsFile, memoryFile and helpFile stay as they are, so the test's meaning does not change.

In the same pass, TProgramOnLine starts the process and returns right away. I will add waitForStarted with a 10000 ms limit so later steps do not race a process that has not started yet. No new test is needed. The existing test should still pass as it did, and the formatter should report nothing for this file.